When a stereo WAV file is opened, the view keeps every sample twice: once in file order and again split into a left and a right copy. For long recordings this roughly doubles the memory a load needs and the time spent filling fresh storage. Today that cost is hidden behind extra helper threads. I want each file's samples held only once, with both channels read straight from that single store. Loading, refusal messages, the loaded report and the rule that a failed load leaves the earlier file untouched must all behave as they do now.

Today LoadWavFile does everything in one body. It opens the file, checks "RIFF"/"WAVE", walks the chunks with FindWavChunks, refuses anything that is not 16-bit PCM, and reserves room through ReserveStore and a StoreRoom. It then reads the samples a stretch at a time. Each stretch is split into m_leftChannel and m_rightChannel by SplitStretch, running on a SplitBehind helper. On top of that, a Prefault class starts a thread that touches the pages ahead of the load with MADV_POPULATE_WRITE once the total passes kWorthAThread. For stereo, the splitting copies every sample a second time. The two helper threads exist mostly to push that extra copying and page clearing onto another core.

The root cause is the second copy. If the channels become views into m_audioData, the problem goes away instead of being hidden. A stereo file's first channel reads every second sample from position 0, its second from position 1, and a mono file's channel reads all of them. That is what SampleChannel gives, with data() and stride(). Then there is nothing left to split. The split-behind thread loses its purpose, and so does StoreRoom/TakeRoom, which existed only because a mono channel shared storage and could not be written in place. Without the channel copies the only fresh storage is m_audioData itself, so I drop Prefault too. I could keep it as a pure page-touching optimisation, but it brings threads, madvise and a size threshold for a benefit that is probably small once the copies are gone. Simpler is better here.

While I'm here I'll break the loader into pieces that can be exercised without dialogs. A free function finds the layout from any ByteSource and reports Ok, NotWav or NotPcm16. Another formats the loaded report, still showing 0.00 seconds when numChannels or sampleRate is 0. A member, ReadSamples, takes a ByteSource and a layout. LoadWavFile keeps the message boxes and maps each refusal to its existing text. ReadSamples takes fileSize to match the declared interface, but the read loop doesn't need it: with no prefault there is nothing to size ahead. It calls m_audioData.reserve(sampleCount) before it touches m_wavHeader, so a std::bad_alloc still leaves the earlier file intact. Pages are only written as samples arrive, so a header that claims more than the file holds costs nothing for the missing part.

The edge cases stay as they are. A short read stops the loop, and storage that was never written counts as zero. An odd byte count zeroes the last sample's high byte and summarises one sample more. PrepareOverwrite still gets (got + 1) / 2. Channel counts other than 1 or 2 leave the channels empty. One new risk is stale views. After Fit or PrepareOverwrite the channel views have to be rebuilt against the current storage. Presumably FinishSummaries or SeparateChannels does that, which needs checking in store.cpp.

Elsewhere, store.cpp needs BeginSummaries, SummariseStretch taking the end position, and FinishSummaries in place of the split functions. The header swaps the channel members to SampleChannel and forward-declares ByteSource and WavLayout. Tests that resized the channels directly now have to go through m_audioData and SeparateChannels. The paint benchmark has to honour the stride. The FastPaint test now writes zeros into m_audioData alone. The split-behind header and its build entry may become unused, which needs a look.

Tests should pin down the following. Stereo channels read interleaved with the right offsets. The mono channel is the whole store. An earlier file's channels do not survive a new SeparateChannels. Truncated and odd-length data read as zero. Each refusal still changes nothing, as the Snapshot helper checks. The loaded report's text is unchanged.